Today, installing MODs from an archive or .pak is only atomic as long as the program keeps running. If it is killed, crashes or loses power partway through, the MOD folder can be left half switched: a new copy missing, or an old one stranded in a staging folder. The install also assumes the staging area sits on the MOD folder's volume, which may not hold when mods is a link. Nor does it refuse to switch while the game is running.

An interrupted install should be completed or undone at the next start, so the MOD folders end up either as before or as after. Replaced copies the trash cannot take should land in a dated backup entry the player can find. The install should not change anything while the game runs.

Right now `commit` takes a `MoveToTrash` callback, a `keepFolder` and an optional `RenameEntry`. It renames the old copies aside under `<staging>/old/...` and renames the staged MODs in. It remembers its steps in memory so a failure can undo them in reverse. That in-memory list is the weakness. If the process dies between two renames, nothing remembers what was done, and the next start cannot tell a half-finished install from a deliberate state. A second problem is that every rename assumes staging and the MOD folder share a volume. When mods is a symlink to another drive, the rename into place fails.

The fix is to route the switch through the journal that other operations are getting: disable, enable and delete now call `recoverUnfinished` before acting. Each step is recorded before it is made, so `journal.recover` can roll an install forward or back at the next start. I'm replacing the callback parameters with a `CommitContext` that carries the `journal::Journal*`, the game root, and a `keepEntry`. `keepEntry` is a backup entry named "<game>/Backup/安装前_<date and time>", created only when the trash refuses something. It replaces `keepFolder`. Because recovery may run in a later process, a lambda for trashing cannot be what the record depends on. It also makes sense that kept copies go to a real backup entry with a manifest instead of a loose folder. I'm also adding a `gameRunning` predicate, asked right before the switch. `CommitOutcome` gets `refusedWhileGameRuns` so the caller can tell that refusal apart from a failure; the staging folder is removed in that case.

For the volume issue, I resolve the mods and disabled folders through `fileops::resolvedFolder`. Hidden names go beside the folders' real locations, so the switch renames always stay on one volume. A MOD is first brought beside its place under a hidden name, by a rename or, when staging is elsewhere, by a copy. Only then does the journaled rename sequence begin. Every copy of the same name is set aside next to itself, in both the enabled and the disabled folder, so no stale duplicate survives in either. Replaced copies leave for the trash or `keepEntry` only after all new ones are in. The staging folder is kept only when something could not be put back.

The old `setAsidePath` and `folderNameOf` helpers go away. New messages cover a failed folder creation, a step that could not be recorded, and a rolled-forward install. The header now includes "journal/journal.h", and the namespace comment mentions recovery at next start.

Tests must drop the `RenameEntry` injection and build a context with their own journal. They point XDG_DATA_HOME at a test data folder so the trash is real. They should pin down a few things: a refused switch while the game runs changes nothing; a replacement clears same-named copies in both folders; kept copies land under "<keepEntry>/mods/<name>"; and a process cut off mid-switch is recovered by the journal to a whole state. Aggregate initializers of `CommitOutcome` must gain the new second field.